In the preview dialog, each of the two file panes has a one-line caption above its text. It says what the save does to the page and which charset is involved, and it often includes a long path. When that caption is wider than its pane, its end is cut off, and that is often the part that matters. The whole caption should always be readable. The dialog should open wide enough for each caption to fit on one line where the screen allows. Where a caption still does not fit, it should wrap onto more lines. The two panes' text should stay level with each other, and the editor should keep a usable height.

Today `OnSize` lays out each pane the same way every time. The caption status bar goes at height `kCaptionHeight` (20), starting 2 pixels in from the left, and the editor starts at `kEditorTop` (23). The bar's only pane is `SBPS_STRETCH | SBPS_POPOUT`, and the status bar draws its text on a single line. So a caption longer than the pane is simply clipped, and nothing in the layout depends on the text's length.

To show the whole text, I make the pane owner-drawn and draw it myself in `OnDrawItem`, using `DrawText` with `DT_WORDBREAK | DT_EDITCONTROL`. Word breaks handle ordinary sentences. `DT_EDITCONTROL` lets a path with no spaces break between characters instead of running off the edge. `DT_NOPREFIX` stops an ampersand in a path from turning into an underline. The drawing and the measuring must agree, so both use one format constant. Measuring uses `DT_CALCRECT` on the bar's DC with the font the bar reports through `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` when it reports none. I also need the margins the bar leaves around its text: the gap above the pane, the raised edge, and the inner margin. I add these back to get the bar height, and it never goes below the one-line `kCaptionHeight`. I considered a multi-line edit or a static control instead of the status bar. I decided against it because it would change the caption's look and its keyboard behaviour, while owner-drawing keeps the bar's edge, font and colours.

The two panes sit side by side and are compared line by line, so their editors must start at the same height. Each pane therefore gets a partner pointer. `Arrange` takes the larger of its own caption height and the partner's, but only counts the partner if the partner already has a width; a partner not yet laid out would otherwise measure as one line, or as nothing. After a pane arranges itself in `OnSize`, it re-arranges the partner only when their caption heights differ. I call the partner's `Arrange` rather than resizing it, so no `WM_SIZE` bounces back and forth. The editor's top is then the caption height plus the same gap that `kEditorTop - kCaptionHeight` gives today.

There are several edge cases. In a short pane, a very long caption could swallow the editor, so I cap the caption so that at least 64 pixels of editor remain when the pane is tall enough. The caption never shrinks below one line, and the editor's height is clamped at zero. In a pane too narrow to hold any text, the measurement returns the one-line height rather than dividing the text into nothing. Before the bar exists, `MeasureCaption` falls back to the pane's own window, and returns a zero size if there is no window at all.

The dialog has to change as well. Both partners must be set before `Create`. After creation, the dialog should ask each pane for the width its caption needs on one line and widen itself to fit two such panes plus the splitter and the frame, capped at the work area. At the resulting pane width, it should ask for the caption height and grow taller by whatever exceeds one line, so the panes keep the lines of text they had. The header needs the new public measuring methods, the private `Arrange` and `MeasureCaption` helpers, and the `OnDrawItem` handler. It also needs a note that `kCaptionHeight` now means the one-line height.

A test should open the preview with a caption longer than the pane can hold. It should check that the caption bar is taller than one line, and that both panes' editors start at the same y. It should check that the editor keeps its minimum height in a short dialog, and that a short caption still gets a single line at the old 20-pixel height.